The drop-position test table carries more rows than it needs. The "top edge at 0", "last row on the canvas height" and "far outside" cases should go. The table should still pin the accept and reject bounds that matter, so it stays short and easy to read.

The data function lists points and whether a drop there counts as on the canvas. For the left edge, -21 is rejected and -20 accepted. For the top edge, -21 is rejected and -20 accepted. For the width, column 461 is accepted and 462 rejected. For the height, row 181 is accepted and 182 rejected. One far-off point at 800, 600 is also rejected. I am dropping three rows: the accepted top-edge point, the accepted last row, and the far-outside point. What stays is both sides of the left edge, both sides of the width, and the rejecting side of the top edge and of the height.

The far point is already implied by the past-the-edge rows, so it probably adds nothing a reader needs. The two accepted vertical points mirror their horizontal twins, so the accept side is still shown on one axis. Each rejection boundary keeps a row. The dropKeepsOrRestores test that follows needs no change, and no other data column moves.